When a download fails because of a problem on the computer's side, such as the local disk being full or the output file being impossible to open, the error says "File read failed". That wrongly points at the device. The message should name the write side and give the system's reason text alongside the errno, so the user can see what went wrong.

Today a local write failure during a download comes back as "File read failed: write error (errno 27)". Opening the output file over a pipe gives "File read failed: Failed to open output file at … (errno 17)". Both blame reading. They also give only a bare errno number, which a user cannot act on. The error reporting should report these under "AFC write failed:" instead. It should include the strerror-style text before the errno, giving "write error: File too large (errno 27)" and "Failed to open output file at %1: File exists (errno 17)". Device-side read errors such as "afc_file_read error 30" keep their "File read failed" prefix. Only the local-write path changes.

Where the download code builds these messages still needs a look, so the prefix and reason text can be added there. In the tests, the expected descriptions in failedCopyLeavesTargetWholeOrOld_data ("local disk full") and copiesRefuseWhatIsNoFile_data ("download onto a pipe") should pin down the exact new strings. That includes keeping the %1 path placeholder and the errno in parentheses.